In network games, each side's move clock drifts from the other's. Time spent showing the other side's move, or any hold on the ticks, is not counted, so the two machines disagree about when a turn's time runs out. Both sides should count a turn's seconds from the same agreed moment.

Today MoveClock only counts down m_secondsLeft one tick at a time. When the clock is held, or the ticks are otherwise stopped while a remote move plays out, those seconds are simply lost. A local game doesn't care about that, but in a network game the other side keeps counting. The fix is to give the clock an optional turn start in tickCount milliseconds. When it is set, tick() works out the seconds left from secondsPerMove times 1000 minus the elapsed time, with no running tally. Once that reaches zero or less, the value is 0 and timeUp fires. -1 means unset, so local games behave as before. A plain setter is enough for this header, plus the cstdint include.

The callers set the start at the right moments: when the stage starts, when a move, pass or timeout is sent, and when a remote turn arrives. begin, for games that are not network games, and load reset it to -1. A test should check that a held clock still reaches zero on time once a start is set. It should also check that the seconds round up, so 1 ms left still shows 1, and that an unset clock keeps the old countdown.